Two server test files each carry their own hand-written helper that forks the server binary through a shell, reads its standard output line by line, and kills it at the end. The command tests call theirs Serving, and the crash tests call theirs Process. The two are nearly the same code written twice. Any fix to process handling has to be made twice and can drift. I want one shared way to run a serving server and read its output, used by both test files, with each test behaving as it does now.

The command test file defines a local Serving class. It pipes the child's stdout, runs the binary with "exec" under /bin/sh, and offers until(prefix, seen). That method reads lines until one starts with the prefix, returns the rest of the line with trailing newlines stripped, and can collect every line it reads. It also offers terminate(), which sends SIGTERM and returns the exit code, and its destructor sends SIGKILL. The crash test's Process repeats the same fork and pipe logic. It differs in five ways: it appends "2>/dev/null" to the command itself, its address() is tied to "listening on ", its kill() is public, it has no terminate(), and it reads into a 512-byte line buffer rather than 1024. The logic is the same; only these details differ.

I'll move Serving into a shared test header, server/tests/serving.hpp, under server::testing, and pull it into this file with a using declaration. That way the existing call sites stay untouched. I'm keeping Serving's interface rather than merging the two classes into something new, because until() covers the address case. The crash test can call until("listening on ") and get the address with the newline stripped, which is probably the same result address() returned. The stderr redirect moves into that test's own serve argument string, since the shared helper passes args straight into the shell command. The crash test uses only the destructor's SIGKILL when the round's scope ends, and the shared destructor keeps that behaviour. Once its class is gone, the crash file no longer needs the signal, wait and unistd includes.

Whatever was in this file only to support the local class may become unused. I'll check the remaining includes against what run() still uses. The existing tests that call until, seen and terminate should keep passing, and so should the crash test that restarts the server after kill -9. Together they confirm the shared helper behaves like both of the old classes.